The headless windowing backend can't run a modal loop or timers. Nothing lets it wait for a message, set or kill timers, or report elapsed time. Tests need a deterministic way to drive timers and idle-time user actions, and a wait with nobody to end it should give up, not hang.

Today THeadlessWindows only has ProcessMessages, which delivers the queued messages in order and then the pending paints. TWSWindows is getting WaitMessage, SetTimer, KillTimer and GetTickCount as virtuals whose defaults answer false or 0. So the headless backend falls back to "nothing ever can arrive" and has no clock. A modal loop on top of it would give up at once, and timers would never fire. I'll route the timer calls to a THeadlessClock member. It is a virtual clock, so time moves only through an explicit Advance that fires the due timers and then calls ProcessMessages. A real sleep would make tests slow and flaky.

WaitMessage first tries ProcessMessages. If nothing was pending, it calls an optional idle driver, a std::function<bool()> standing in for the user, such as a test step. I call a copy of the driver, because it may replace itself through SetIdleDriver, which returns the old one via std::exchange. If there is no driver or the driver did nothing, WaitMessage returns false, so nothing waits forever. Tests should pin down a few things. A timer fires only on Advance. A kill from inside a timer procedure holds. WaitMessage returns false with no driver. And a driver that swaps itself out still works.